In the update progress window, pressing Enter should never cancel the running transfer. Enter handling is also uneven across the other dialogs. Enter should press no button in the update window, and dialogs should share one rule for what Enter does, so a stray keypress cannot abort an update.

Right now the update form turns off autoDefault on its Cancel button by hand. That is local and fragile. It only covers that one button, it depends on QDialog's default-button logic not choosing something else, and it follows none of the rules the rest of the app uses. Other forms take different per-button approaches. The USB select form marks Open as default, and the About form sets OK as default. The same intent, "what does Enter press here", is written a different way in each place. I'd rather send every form through one helper in config/ui/DialogButtons.h. Called on the form with no button, it means Enter presses nothing. Given a button, as in About, that button is the one Enter presses.

So in TUpdateForm I drop the setAutoDefault(false) call on btnCancel_ and call SetEnterButton(*this) once the buttons are connected. Cancel must still work by click. The other forms (firmware, FIA, ping, EEPROM, compare, the tool forms, USB select) get the same call. A test should show the dialog with Cancel focused and without it, send Enter, and check that BtnCancelClick does not run and the transfer keeps going.